The updater's installer starts its helpers (the package hook and systemctl) with its own process-starting code, apart from the shared process handling. Its captured output has no size limit, and program lookup uses every PATH entry. It should go through the core process runner instead, so that lookup, limits and error wording match the rest of the panel.

Today RunProgram in the update code starts argv[0] itself. The name is either an absolute path or looked up on PATH. The program gets the current environment plus extra NAME=value entries, and output is either inherited or collected into *capture without any limit. Elsewhere the installer's systemctl helper calls a separate runProgram and checks for status 0. The agent's command runner is also being narrowed: test mode is no longer its concern and RunOut goes away. That makes a core process runner, RunProcess with ProcessOptions, the natural shared entry point for the installer. Having the installer keep its own fork/exec code would just duplicate it.

I'll route RunProgram through the core runner and keep the same signature and error wording ("exit status 3", "signal: killed", or the reason a start failed). I'll document two changes in behaviour. Lookup now uses only PATH's absolute entries. Capture is bounded by a new header constant of 1 MiB. Tests should check three things: output longer than the cap is cut to at most that many bytes, a relative PATH entry is not searched, and the exit-status and signal texts stay the same.